The list dialogs (ad-position main, pre-client list, client list) each hand-roll the same plumbing: key handling, grid layout save/restore, window fitting, filter rows and combo setup. Behaviour drifts between them and fixes must be repeated. They should share one consistent list behaviour.

Right now TfrmGGPMain overrides done() and keyPressEvent itself, loads its grid layout with LoadGridColumns and sizes itself with FitWindowToGrid. It also builds its filter panel with a private filterCombo helper, a commandButton helper that turns off autoDefault so Enter belongs to the filter boxes, and a hand-written QGridLayout placement lambda. TfrmPreClientList repeats the idea with its own eventFilter, keyPressEvent and hasRow, plus a local codesOf. Because each form owns a copy, keyboard and layout behaviour can quietly differ from one to the next.

I'll give each form a TListFrame pointer that takes care of key routing, layout persistence (keepLayout with kLayoutFile) and window fitting. With that in place, the keyPressEvent and done overrides in this header go away, and so does the QKeyEvent forward declaration. Filter widgets move to shared TFilterGrid, TFilterBar, ggpmain::FilterCombo and GridCodesOf. I'd rather share the frame than keep per-form overrides, because the overrides are exactly where the drift comes from. One thing to check: Button2 no longer turns off autoDefault here, so something else must still keep Enter with the filter boxes. Tests should pin down three things: Enter and Escape handling, that m_cancelled and the picked values are still set correctly on accept and cancel, and that the saved column layout round-trips.